The declaration of LeerCatalogo in the header still wraps its parameters over two lines. The project is being brought in line with a wider line-length formatting style, so the declaration should sit on one line. This keeps the header consistent with the definition and the formatter's output.

The declaration of LeerCatalogo in this header breaks its three parameters across two lines, with db::DbError& error on a continuation line. The formatting pass on the project now allows longer lines: the definition is being joined onto one line the same way, a call to dialogs().message in FrmCatalogos is being rejoined, and an include list is being sorted. I am joining the declaration onto a single line so it matches the definition and what the formatter produces.

This is whitespace only. The signature, the comment above it, and the neighbouring declarations such as LeerFilasCatalogo stay as they are, so nothing links or behaves differently. I am not touching the wording of the comments or any other declaration. No test is needed beyond the build still compiling. A formatter check, if one runs, should report this header as clean.